Several test sources in the window-layout and loopback suites are not laid out the way the project's formatter would write them. Running the formatter over them rewrites those lines, so any formatting check reports them and unrelated edits pick up whitespace noise. The table initialisers and one long comparison line should match the formatter's output exactly. Every test must keep the same entries in the same order and check exactly what it checks today. This is purely a layout cleanup, so that later changes to these tests show only real content.

The layout tests build their expectations from brace-initialised tables. In ColoursAreExact the labels table holds eight entries: lblMisc[0], [1] and [3] in blue, then lblMisc[2], [4], [5], lblErrors and lblTyping in darkBlue. Today they sit in rows of three, three and two. In LabelsUseTheirNamedFacesAtTheGivenSizes the font cases are padded into two columns, but the lblErrors/condensed row has one space less before its second entry than the rows around it. In TabGoesThroughTheControlsInTheFormsOrder, the first element, w.txtSN, has one space too few to line up with w.cmdAway on the continuation line. None of this changes behaviour. It only differs from what the formatter produces, which is probably why a format pass keeps touching these lines.

The cause is that the formatter's column-alignment rules for braced lists weigh the widest entry in each column. With the current entries it picks four per row for the colour table and wider padding for the font cases. So I want the formatter's own output here, not a hand-tuned layout of my own. Adjusting the formatter configuration to accept the current spacing would affect the whole project for the sake of a few lines. Wrapping the tables in format-off markers would hide them from future formatting and let them drift again.

The edge case I care about is keeping the data intact while rows get reflowed. The colour table has to keep all eight pairs, each label with its colour, and in the same order, since a test failure message prints the label text. The font table must keep the same eleven cases, with the lone txtIncomingIMs row still last. The tab-order vector must keep its ten widgets in form order, because the test walks focus from txtSN and compares against it. Elsewhere, the loopback test comparing lblErrors text against the "Reply to Test Bob not sent: it is 1982 bytes too long for the server." message has a line over the column limit. I break it after the equality operator and keep the string literal unchanged. Other test files probably deserve the same formatter pass, and that needs a look.

No new test is needed. What pins this down is that the existing tests still pass with the same counts and messages, and that running the formatter over these files afterwards leaves them untouched.